Two end-to-end tests that kill a run between writing tied output names each carry the same hand-written check that every CTP_ file has its TDM partner and every MFD_000_ index has its MFD_001_ part. When that check fails, it prints only two sets that differ. The check should live in one shared place and say which run stamp lost its partner.

Today the OrdalixProcesso and QuadrelE2E kill-between-tied-names tests each walk the output folder themselves. They build sets of run stamps from CTP_12345678_ names, from TDM345678_20 names (taking the yymmdd and hhmmss parts and joining them), and from the rest of MFD_000_ and MFD_001_ names. Then they compare the sets pairwise with EXPECT_EQ. The same parsing is copied into both tests, and a failure shows two whole sets instead of the stamp that is alone. I am adding TiedOutputsAlone to the testkit header, next to HiddenTemporaries. It returns one readable line per orphan, such as "CTP_ without TDM: <stamp>", and checks both directions for each pair. An empty vector means every output has its partner.

Both tests then become a single EXPECT_EQ against an empty vector, so gtest prints the orphans themselves. The old `ctp.empty()` guard has to survive in some form. Otherwise an empty folder would pass trivially, so each test keeps a check that CTP_ files exist, through its Arquivos helper. The implementation file needs `<set>`.